The run mode is still a bare integer: 0 means stand-alone, 1 means client, 2 is a third kind. Throughout the code and tests people write `ctx.RunMode = 1` or pass a literal 1 to the server file procedures, and the reader has to remember what 1 means. Nothing stops a caller from passing a number that is not a mode at all. The mode should be a distinct, named kind. Setting it and passing it should read as "client" or "stand-alone", and mixing it up with an ordinary number should be a compile error. The server integration tests have to follow suit.

In the server tests, each test builds an `AppContext` and sets `ctx.RunMode = 1` to mean client mode, then points `SysDef` at the test server. `FileProceduresOnTheServersDisk` goes further. It passes a literal `1` as the run-mode argument to every `TDM` file procedure it exercises: `FExist`, `DExist`, `MkDir`, `FCopy`, `RmDir`, `FMove`, `FDel` and `ServerLongToShortFileName`. That covers both the calls expected to succeed and the refusals for paths outside the server's root. The `1` carries the meaning "go through the server" and nothing in the source says so.

I am turning the run mode into a scoped enumeration with `StandAlone`, `Client` and `Third`. The context field, `TDM::ConnectionString`, the file procedures and the local-settings reader and writer will take that type instead of `int`. A scoped enum does not convert implicitly from an integer. Once the signatures change, every literal `1` in this file stops compiling. That is the point of the exercise: the compiler finds each spot where a raw number stood in for a mode.

There are cheaper options. I could keep `int` and add named constants, or use an unscoped enum. Named constants would leave these tests compiling untouched, but a stray `3` or a swapped argument would still slip through silently. I want the type check, so each call site here has to name the mode explicitly. Other test files with many cases use `using enum RunMode` to keep their tables short. This file only ever uses the client mode, so I will spell out `RunMode::Client` in full. It reads plainly next to the paths and needs no local using-declaration.

Behaviour must not move. Every assertion in these tests stays as it is, including:
- the existence checks and the directory created under a Japanese name;
- the copy compared byte for byte against the source;
- the refusal to remove a non-empty directory;
- the move and delete;
- the path normalisation through `ServerLongToShortFileName`;
- the refusals for `/etc/passwd`, a copy to `/tmp`, a `..` path, and a symlink leading out of the root.

The enum's `Client` value has to keep mapping to what `1` meant, so the server still handles these operations on the same terms. Code that still stores or logs the mode as a number, such as a diagnostic print, will need an explicit cast. One existing unit test deliberately feeds an out-of-range mode (`3`) to `DExist` to check it is rejected. It can only do that now through a `static_cast`, which makes the intent visible. The function should still fall through to `false` for such a value, and I should check that its switch or comparisons still have a default path.

Beyond this file, the same replacement is needed in several other places:
- the connection-string table test;
- the data-module tests that set client or stand-alone mode;
- the local-settings tests, where `ReadRunMode` must now compare against enum values, and `CreateDefaultFile`, `SaveSettings` and `ReadSettings` take the enum.

Production callers of all these functions, and wherever the mode is read from the settings file, probably need the same treatment. I will still need to look through the project for remaining integer uses.

For testing, I am not adding new assertions here. The existing server tests already pin the behaviour that matters: in client mode the file procedures act on the server's disk and refuse anything outside its root. They need to pass unchanged with the typed mode. The real new guarantee is a compile-time one, that an integer can no longer be passed where a mode is expected.